There is no tree control among the built-in controls, so a form cannot ask for "qttree" or the default "tree" and get a working widget. Add one. It should be registered under both names, alongside "qtlist" and "list", with a background that paints like the list's does.

Today the built-in registry maps names such as "qtlist"/"list" and "qtdatagrid"/"datagrid" to their Qt classes. The BuiltInNames test checks that each name creates the expected metaObject and that only the "qt"-prefixed records carry property information. A tree needs the same treatment. It gets a registered Qt control "qttree" with props and a default "tree" without them, both created by a MOXQTreeView factory. The test table gains those two rows.

The tree view wants the same viewport background behaviour as the list: paint the FillStyle over the viewport, and mark it opaque only when coversOpaque holds. It also has to restore that mark on Polish, StyleChange and Show. Rather than copy paintViewport and coversOpaque out of MOXQListImpl, I'm moving them into a shared MOXViewportBackground helper that both use. The list keeps its own Leave handling for hover. The list test then calls MOXViewportBackground::coversOpaque directly.